The static text labels in the Qt updater dialog are invisible to screen readers. They have no accessible name, they do not say which field they caption, and changes to their text are never announced. The labels should be announced properly, and the window should look the same as it does now.

StaticControl is currently a plain QWidget. It keeps its own text_ member, its setText stores the string and calls update(), and paintEvent draws the text word-wrapped, aligned left or right, in the owner's colours. A bare QWidget exposes nothing to accessibility, so the text, the enabled state and the relationship to the control it captions are all lost. Writing a custom QAccessibleInterface would work but would duplicate what QLabel already provides. If I derive from QLabel instead, the accessible name, the state, the buddy relationship and the name-change events all come for free. I keep my own paintEvent so the look stays Windows-like, and read QLabel::text() there.

With that in place, the custom setText, text() and text_ go away, and so does the explicit setFocusPolicy(Qt::NoFocus). I believe QLabel defaults to no focus, but that is worth confirming. Next, UpdaterDialog::createControls should call setBuddy for each pair in kDialogCaptions. Callers of setText should keep working, because QLabel's setText takes a QString. One side effect needs a look: QLabel's sizeHint and mnemonic handling now apply, so any '&' in a caption may behave differently once a buddy is set. A test should check that each caption's accessible name matches its text, that its buddy is the intended control, and that the rendering is unchanged.